When a crowd of users starts together, their copies of each other take far too long to appear. A receiver skips every state message that arrives while a forced update is pending or during the few seconds after one. In a crowd, first contacts force answers, and those answers are first contacts themselves, so most of them land inside someone's skip window and are dropped. Nothing asks for them again. Each lost copy then waits for its owner's next regular send, which in a crowd comes to about one period per user. A sender we have never heard from should still get its copy even inside the window.

Today HandleState skips a state message whenever forceUpdate is set or the system time is still within kSkipWindow seconds of forceUpdateStamp, and it logs "Skipping telem from" the sender. The window exists so that we do not apply someone's state while our own forced update is outstanding. It does not distinguish a sender we already track from one we have never seen. For a known sender a skipped message costs little, because a newer one follows. For a brand-new sender nothing prompts another message, so its copy waits for the owner's next regular send. With twenty users starting together, each period lets a host learn about roughly one more user.

The fix is to exempt first contacts from the window. I define a first contact as a sender that has no record (IsRemoteVessel is false) and no vessel of that name (oapiGetVesselByName returns null). The vessel check matters in two ways. First, a scenario vessel named like the sender is not a first contact; ReplaceStaleCopy would otherwise tear it down inside the window. Second, once a 21st user has a copy but no record, because the table is full, its later messages must wait like a known sender's instead of being taken every time. I will fold the window test into a SkipWindowOpen helper, moving kSkipWindow with it, and guard with that helper and IsFirstContact.

An alternative would be to shorten or drop the window. That would risk applying states that race our own forced update for everyone, when the problem is only first contacts. Relative messages from a new sender still should not be applied. Outside the window such a sender is marked for an absolute state and the relative message is ignored, and I expect the same path to apply inside it, with "Ignored relative telem from dave" logged and nothing created. That needs checking in the test.

The e2e scale test should be reworked to measure crowds against the earlier behaviour. I will therefore keep the old rule behind a FLOTILLA_SKIP_FIRST_CONTACTS build define. With the define, IsFirstContact returns false, and only a test plug-in standing in for earlier-release hosts is built with it. The crowd scenes can then mix old and new hosts and set time limits below one regular period, so that a single lost first contact fails the run.

Unit tests should establish bob, add a scenario vessel "Station" with no record, and trigger a forced update with a "*POLL" from carol. Then, across parameterised cases, they should pin down the following. An absolute message from a new sender "dave" logs the position error, sets forceabsolute, parses and creates one DeltaGlider. A relative message from dave is ignored. bob is skipped. "Station" is skipped. Each case should check both the log rows and the sim events.

A separate test should fill the table with alice and nineteen users, then send from "u21". The first message should create a vessel without a record and parse. A second message inside the same window should log "Skipping telem from u21" and produce no events.